Event pitch, pitch randomisation and the speaker levels are squeezed much tighter than the engine needs. Pitch and its randomisation are cut to one raw unit (four octaves), randomisation is never negative, and speaker levels are held to 0..1. That throws away projects that boost a speaker above unity or flip its polarity, or that pitch an event further than four octaves. The loader and the property setters should keep any pitch or randomisation up to where the event clock would overflow, in either direction. They should keep any speaker gain up to the kit's level ceiling, of either sign. The speaker-override flag should reflect the levels as stored in the file.

Today `HoldReadLevels` holds `mPitch` to ±`kMaxPitch`, which is 1.0, and holds `mPitchRandom` to 0..`kMaxPitch`. It holds each speaker level to 0..1. The property setters clamp the same way. In `ReadSettings` the hold runs before the 2D check that compares `mSpeakerLevels` against `kDefaultSpeakerLevels`. So NaN levels are replaced by the defaults first, and the event then reads as having no speaker override. That explains the old test expecting the flag clear for "nan".

The real limit on pitch is the event clock. It counts milliseconds in 32.32 fixed point and steps by 2^(4 × pitch) per millisecond, for updates of up to 32 ms. I can derive the bound from those widths instead of picking a number: (64 − 32 − 5) / 4 gives 6.75 raw. Randomisation shares that bound and may be negative. For speaker levels the natural ceiling is the one the kit already uses for a channel's dry or wet level. I'll give that 1000 millibels a name, `SK_MAX_LEVEL_MILLIBELS`, so both the reverb path's `MillibelLevel` and the event code use it. A negative gain just flips polarity, so the range is symmetric. I'm not inventing a separate speaker cap: that would drift from what a channel can actually play.

I'll move the hold after the flag computation so the flag follows the stored bytes. NaN levels then count as differing from the default pair, and so does a 1.5 where the default has 1. Values beyond range, including infinities, still go to the nearest end. NaN still takes the field default on read and is still refused by the setters.

In this test the "huge" row now reads 6.75 for pitch and its randomisation. Its speaker levels come out as the ceiling, its negative ceiling, or stored in-range values like -0.5 and 1.5, instead of 0 or 1. I'll compute the ceiling with `SKMillibelLevel(SK_MAX_LEVEL_MILLIBELS)` rather than hard-code a float, so I need the headers that declare those. A new "wide" event checks that values which are now in range survive exactly: a pitch randomisation of 2.5, a pitch of -1.25 and a speaker level of 1.5. The fixture needs that event added. The flag check covers all four events, and expects each to carry the speaker override.

The instance tests need matching updates. Written pitches and speaker levels, with unit scaling, must come back within the new bounds. At the highest pitch, pausing should leave the time a whole multiple of the 2^27 step, so the step is exact and does not overflow.